Every processed frame spends time on full-frame buffer copies that change nothing in the output. The classic path copies the whole alpha just to keep it for reuse after an over-budget frame. The unified path copies the mask into the alpha even when no debug dump needs both. Handing the composite to the virtual camera probably costs another pass over the frame. I want these copies gone. The program must still receive exactly the composited image, and a frame that reuses a matte must still use the matte it reused.

Right now step 11 of `run_frame_pipeline` copies the whole alpha with `loop.last_alpha = prepared.alpha` on every classic or unified frame that does not reuse a matte. In the unified branch, when the output already has the small size, `*mask` is copied into `alpha`. That copy is only needed because `write_unified_dump` later wants the mask and the alpha side by side, and the dump request is only taken after the alpha has been built.

I'll take the dump request before building the alpha, and move the mask into the alpha unless a dump folder came back. To keep the alpha for reuse, the copy isn't needed. Compositing hands the alpha back unchanged in `state.classic.spent`, so after `composite_background` I swap that buffer into `loop.last_alpha`. If the frame had no alpha at all, I reset it instead. I'll also pass `composite_background` a row sink that feeds `VirtualCamera::convert_row`, but only when the frame matches `VirtualCamera::kWidth` and `kHeight`. Otherwise the old handoff has to stay. The rest of the step-14 handoff to the camera still needs a look so it skips frames whose rows were already converted.

The tests have to pin the two things this could break. In the unified test, I turn off `showMask` and the dump and run one more frame. Then I check that the virtual camera buffer equals `rgba_rows_to_bgr` of the previewed composite, byte for byte. In the over-budget test, I save `loop.last_alpha` after each frame. Frames 2 and 4 reuse a matte, so their saved alpha must equal the one from the frame before. A swap that leaves the buffer stale or empty would break that.